Painting a label currently does work that changes nothing on screen: it asks the style to draw a frame even when the label has none, and it builds a whole style option on every paint only to pick the text colour. Labels repaint often, so painting should be cheaper while the output stays exactly the same.

In `Label::paintEvent` I call `drawFrame` unconditionally, so the style is asked to draw even when `frameShape()` is `QFrame::NoFrame`. Later I build a `QStyleOption` and call `initFrom(this)` just to read the brush for `foregroundRole()` from its palette. Neither step adds anything for a plain label, and both run on every repaint. I can skip `drawFrame` when the shape is `NoFrame`, and take the pen brush straight from the widget's `palette()`. Then the `QStyleOption` include is no longer needed.

The risk is whether `palette()` reports the same colour group that `initFrom` would have chosen: disabled for a disabled label, inactive when the window is inactive. I believe the widget keeps its palette's current group in step with those states, but I still need to confirm it, and a test should compare the text colour when the label is disabled and when its window is inactive. I also need to check whether a style sheet can draw a border on a `NoFrame` label through the frame path, because skipping `drawFrame` would drop that border. A framed label still has to paint its frame as it does now.